On a loaded machine a slow device can answer a repeated request twice. The second, late answer can arrive after the next request has gone out and after the input was purged. The exchange then takes a well-formed answer to a different command as the reply to the current one. The real answer that follows is lost. Such stale frames should be skipped within the same attempt so that the real answer is still read. A run of only stale frames must still count as no answer, with every retry made.

Today serialExchange purges input, sends the request, reads with ReadResponse and then checks the result. An earlier test covers a late answer that lands before the next exchange. The case that breaks is a late answer that lands after the purge, when the next request is already out. That frame has a valid check byte and a proper length, so nothing rejects it as noise. It answers another command, though, so this attempt fails. Worse, the true answer behind it waits in the buffer. I want to recognise a frame that is whole, passes FrameCheckByte, and carries a command byte (d[4]) different from ours. I log it as "ЧУЖОЙ ОТВЕТ" and read again inside the same attempt. Retrying the whole request instead would send a duplicate and could start the double-answer cycle again. The skip loop is bounded by kSerialAttempts and runs only when command > 0. Frames shorter than kMinFrame are left to the existing handling. The new static isStaleAnswer sits next to FindFrame in the header.

The test should pin three things. First, a stale frame followed by the config frame on one write yields config after exactly one request. Second, the trace carries the stale bytes in the logged form. Third, with only stale frames scripted and a short input timeout, the exchange fails after four full requests.